The CTI client and the simulator each keep their own copy of the request-channel command codes and of the "done" result code. The numbers match today, but the two lists can drift apart without anyone noticing. Both ends should take these codes from one definition, so they always speak the same protocol.

Right now CtiRequestClient declares its own Code enum (LOGIN = 20000 through PLAY_RECORD_STOP = 22800) plus RESULT_DONE = 27000. The simulator declares a parallel Command enum with C_-prefixed names and the same values, and it sets R_DONE to 27000 in its Result enum. Nothing ties the two copies together, so an edit to one would quietly break the protocol between client and simulator. I'll pull both into one shared header under qv::cti, with the command enum and RESULT_DONE. Each side then brings the names in with `using enum cti::Command`, so callers keep writing CtiRequestClient::LOGIN and so on unchanged. RESULT_DONE and R_DONE become aliases of the shared constant.

The simulator's C_ prefix goes away, so every use in the command table, parseRequest and dispatch needs renaming. I still need to check that the new unprefixed names don't collide with other enumerators in qv::sim, such as the Event enum. `using enum` needs C++20, so I need to confirm the build uses it. A test should check that the client and simulator agree on each command value and on RESULT_DONE.